Undo history lives in a separate list beside the pages, kept in step by page index. When pages are moved, cut, pasted, copied or inserted, or when undo swaps in a different node for a page, a page can end up with another page's history, and pasted copies can bring history along. Each page should always undo to its own edits only. Copies and clipboard pages should start with no history. The random-session fuzz check needs to enforce this.

The album currently holds a separate vector of undo records, one per page in page order. The fuzz check's CheckAlbum asserts that this vector's size matches PageCount, and it walks UndoRecord(i) for snapshots. That index-based pairing is the root problem: every rearrangement has to move the records in parallel, and copies have no clear owner. I am moving the history onto CPaginaTreeNode itself, so it travels with the page. Because StepUndo replaces the page node with a snapshot, the record has to be swapped into the restored node, otherwise the history stays behind on the replaced node. PageUndoList becomes a derived view, and UndoMemoryInUse and TrimUndoMemory iterate over it.

In the fuzz check, the count-match invariant no longer means anything. I am replacing it with the properties that do: the page clipboard's UndoRecord is Empty, and no snapshot in any page's undo or redo stack has a history of its own, since nested history would mean the swap or the copy went wrong. The snapshot walk now reads page->UndoRecord() directly. The header comment changes to say that only pages in the album keep a history. The unit test should cover moves, cut and paste, copy and paste, new page, and undo-redo followed by a move. It should check that each page undoes to its own prior content and that copies report no undo or redo.